Counting frames in an H.264 or H.265 packet walks the buffer one byte at a time looking for 00 00 01 start codes. Packets can be megabytes long, so this scan costs real time on the send path of every channel. The count should come out faster on large packets while giving exactly the same frame count as today for every input, including start codes that overlap, sit at the very ends of the buffer, or follow near misses.

CountVdecFrames currently tests every position i while i + 3 < len, so the NAL header at h = i + 3 is always inside the buffer. On a match it classifies the header: slice types 1, 2 or 5 with the top bit of the next byte set for H.264, and type up to 31 with the top bit at h + 2 for H.265. It then resumes at i = h. I plan to key the search on the 01 byte instead of the first 00 and let std::memchr find candidates a word at a time, which needs <cstring>. pos marks the 01, starting at 2 so that looking back at pos - 1 and pos - 2 stays in bounds. The memchr range ends at len - 1 - pos, so a 01 in the last byte is never taken, which matches the old rule that a header must exist. The loop condition pos + 1 < len matches the old i + 3 < len. A 01 without two zeros in front only advances pos by one. After a hit, the next start code can begin at the header at the earliest, so its 01 lies at h + 2. That is the same resume point as the old i = h.

Equivalence is the whole requirement, so the test should compare against a plain byte-by-byte reference over many short random buffers. The bytes should be drawn heavily from zeros, ones and slice-header values, so that overlaps, edge positions and near misses all occur for both payload types. Buffers shorter than four bytes should also be covered.